In the strings tab, a search or replace text with characters that have no Windows-1251 form is still taken in. Find, Add, Edit and the UTF toggle then go ahead with a wrong or partial string. The user should get a message instead, and the action should stop with nothing changed, so the firmware is never searched or edited with text they did not type.

Right now takeTypedFields converts LEStrSearch_ and LEStrReplace_ with ToWin and writes the results into session_.search with no check. BStringFindClick, BAddStrClick, BEditStrClick and CWinUtfClick each call it and then act on the session. ToWin has nothing to report an unmappable character with, so bad text goes straight through. I am giving ToWin a dialogs argument and an optional result. takeTypedFields converts both texts first, and the replace text only when the search text converted. It returns false before it touches any field, so a refusal leaves the session unchanged and the user sees at most one message. Doing the check inside the shared helper covers every caller at once, so each handler does not need its own validation.

Each caller has to respect the return value. Find, Add and Edit just return. CWinUtfClick is different, because Qt has already flipped the checkbox. It needs to set CWinUtf_ back to session_.search.Utf8, or the box shows a mode that was never applied. Tests should check that the session fields and the checkbox state stay the same after a refusal.